In the drawn branch-and-bound solution tree, the label of the first branch is cut off at the left edge of the picture. That label stands to the left of its line, and the tree gives it no room there. The whole label should be visible in the HTML solution and in the PDF, and the tree should keep its width right so it still fits the page. As it is, the written solution is hard to read.

At present `draw` places every node from a single `margin` on the left. `centreX` is `margin + place[k].x * columnWidth + boxWidth / 2.0`, and `document.treeWidth` is `2 * margin + (nextColumn - 1) * columnWidth + boxWidth`. So the leftmost box sits only `margin` from the edge. A branch label placed to the left of the first child's line runs past x = 0 and is clipped by the SVG viewBox. I could move that one label to the right of its line. But keeping labels on a fixed side is probably deliberate, so that a reader can tell the branches apart. Adding room is the smaller change. I am giving the left side its own `leftMargin` of 56 and leaving `margin` for the right, top and bottom. I am adding a comment that says why the left margin is wider.

The width has to grow by the same amount, so I am changing `treeWidth` to `leftMargin + margin + ...`. Otherwise the right column would be clipped instead. `topY` and `treeHeight` stay as they are, since the problem is only horizontal. The PDF path scales by `treeWidth`, so a wider tree may shrink slightly on the page. That is acceptable. While I am here I am rewrapping the long `centreX` and `<line>` statements to fit the formatter's line length. A test should check that the first node's centre and every label start at a non-negative x. It should also check that `treeWidth` still covers the rightmost box plus `margin`.